When the main window closes while a take is still held unsaved, the take is simply lost. If the program ends without warning, nothing offers the take back on the next start. What is wanted is that closing with a held take asks the user to save it, discard it, or stay. A take left behind by an earlier run should be offered once at the next start, and its recovery file should go whether the user saves or discards it. Recordings should not vanish without notice.

Today the main window (TForm1) owns the MIDI output, the tap the recorder listens on, the playback and the settings. Nothing in it stands between a close and a take the recorder still holds. I am giving the window an owned object, held in a unique_ptr and forward-declared so the header stays light, that asks the user the take questions. A private takeMayGo() answers whether closing may go ahead. It saves or discards as the user says, and it returns false when the user chooses to stay. I keep this in the window and not in FormClose, because FormClose writes settings and should run only once the close is decided. An m_askingAtClose flag guards against a second close request arriving while the question is open, which can happen because the box runs the event loop.

A public offerRecoveredTake() runs on its own when the window first shows and makes a single offer. Asking needs a choice among answers, so the message-box service needs an ask call. The test box has to log each question with its answers and reply from a preset list. With no answers left it gives NO_ANSWER, which is what a quit signal produces. QuitSignals::requested() probably lets takeMayGo tell that kind of close apart from a user's. Tests should pin down each case: staying keeps the window open, saving or discarding clears the recovery file, the offer is made only once, and a close that comes while the box is shown is not asked twice.